On the Printing tab of the configuration page, each report has a tab-width box. At least the tree report and the catalogue report do. Each box shows its number, 8 by default, in a read-only field. With nothing beside the field, the user has no way to change the width at all. Each box needs a control for stepping the value up and down within 0 to 99. The field should still show the number. The control must stay in step with the field whenever the value changes elsewhere, for example when defaults are reset or settings are loaded.

Right now the tabWidth lambda in BuildConfigPage creates a QLineEdit with the text "8", sets it read-only, caps its width at 40 and adds it to the group box's layout. The read-only flag is the whole problem: the number can be displayed but never edited. The edit is stored in members like EPTTab and EPCTab, and other code probably reads and writes those members when saving and loading settings or resetting defaults. So the edit has to stay the one source of the value, and I should not replace it.

I'll keep the read-only edit and put a QSpinBox next to it, range 0 to 99, starting at 8 to match the edit. I'll give it an object name ("PTTabUD", "PCTabUD") so it can be found the same way the other widgets are, probably by the language and caption code. The lambda therefore takes a second name. The two widgets go in an QHBoxLayout with a stretch after them, and that row is added to the box's layout. The box layout only has addWidget through QLayout, so I cast it to QBoxLayout to reach addLayout. The groups built by the group helper probably use a vertical box layout, which makes the cast sound, but I should confirm that. The alternative would be dropping the edit and using only the spin box. I reject it because every reader and writer of EPTTab and the others would then have to change.

Syncing runs both ways. Spin box valueChanged sets the edit's text. Edit textChanged sets the spin box value after trimming, converting with toInt and clamping to 0–99 with std::clamp. The two connections can feed back into each other, but the loop ends quickly. QSpinBox::setValue emits nothing when the value is unchanged. Text from a spin box change is already a canonical number, so the round trip settles after at most one bounce. If the edit is given text outside the range or not a number, the spin box shows the clamped value (0 for non-numeric text). The edit is then rewritten to the clamped value, because the spin box's valueChanged sets its text, unless the spin box already held that value; so whether out-of-range text gets saved in that case still needs a look. The new includes are QSpinBox and algorithm.

A test should check three things. Stepping the spin box updates the edit's text. Setting the edit to, say, "12" moves the spin box to 12. Setting the edit to "150" or "abc" leaves the spin box at 99 or 0 and rewrites the edit's text to "99" or "0".